The download threads (RSS reader, media updater) only pick up a proxy set in the http_proxy/https_proxy environment variables. Users who set a manual proxy in KDE or GNOME get no proxy at all. The app should honour the desktop's proxy settings too.

Today TRssReaderThread builds its Proxy member from SystemHttpProxy() in the constructor, and TMediaUpdateThread does the same. That was cheap while SystemProxyList only read environment variables. Once it also falls back to the desktop settings, it may read KDE's kioslaverc or run gsettings, with a timeout per call. That is too slow to do on the GUI thread, which is where the constructor runs. So I am making Proxy a std::optional<QNetworkProxy>. Tests can still set it. When it is empty, run() looks up SystemHttpProxy() on the worker thread just before calling nam.setProxy. A comment there will say why the lookup is deferred.

I will apply the same change to the media update thread's DownloadXml and to both headers, which also need <optional>. The new tests cover the parsing of the desktop settings. KDE only counts with ProxyType=1, and values may give the port after a space. GNOME only counts in mode 'manual' and may print the port as "uint32 8443". Credentials must be dropped.